A far forward seek in a multi-volume container first probes the chunk right after the loaded one, even when the target lies well beyond it. When that chunk sits on a volume that is not present, the user is prompted for a medium that does not hold the data. Seeking should go to the chunk that actually holds the offset, so only the right volume is asked for.

Today `Locate` treats any offset at or past the loaded chunk's `StreamEnd()` as "reading on". It sets `lo` to the next chunk and guesses exactly that chunk, and never consults the index estimate. A jump two chunks ahead therefore touches the intermediate chunk first, and that can trigger a media prompt for the wrong volume. The loaded chunk also does nothing to narrow a backward search, because `hi` and `hiEnd` stay at their full-range defaults.

I'll let the loaded chunk bound the range in both directions. Forward, `lo` and `loOff` start just past it. Backward, `hi` and `hiEnd` end just before it, when its `chunkNumber` is above zero. The next-chunk guess is kept only when the offset is plausibly inside that chunk: less than the larger of the loaded chunk's `dataLength` and the per-chunk room past `StreamEnd()`. Otherwise the index's `first + (offset - groupStart) / room` estimate is used, capped at `hi`. Interpolation stays as the fallback only when nothing is loaded. With a chunk loaded and no index hit, the guess defaults to `lo`, which the narrowed bounds now make reasonable. The test should hide one volume, read at `2 * kChunk + 1000`, and expect a single prompt naming that volume. Another case should show that with only volume 0 present, the prompt asks for a media number.